When a camera's mask or gateway reads 0.0.0.0 because the PC never saw it, the install dialog, wizard and command prefill those zeros. The mask even falls back to 255.255.255.0. The prefill should instead use the settings of the PC's own network segment the camera sits on, including name servers, so that installs come out right.

Today InstallParams::ForCamera(camera) copies the camera's reported mask, gateway and name servers. A mask of 0 becomes 255.255.255.0, and values no packet told read as 255.255.255.255. A 0.0.0.0 usually means the reply never reached us, for instance because the acknowledgement went to the camera's MAC. It does not mean the camera truly has no gateway. So I'm adding an overload that takes a SegmentSettings, which holds an optional mask, an optional gateway and a name-server list. It replaces only the zero fields: a zero mask or gateway takes the segment's value when the segment has one. The name servers are replaced only when both show 0.0.0.0, so a half-set pair stays as told. Unknown values that are still all-ones are left alone.

Every caller changes to pass SettingsForSegment(camera, address, SystemSegmentFacts()): the install command and batch checking pass the intended address, and the setup wizard passes the camera's own address. Tests should pin several cases. An empty segment must behave as before, and all-ones values must survive a populated segment. All zeros should fill completely. Partly told values must stay. A segment with no mask keeps the 255.255.255.0 fallback, and one with a single name server gives 5 then 0.